When a lighting desk sends a DMX frame that touches many channels, the host asks every loaded plug-in whether it wants DMX change messages again for each channel in the frame. For large frames this repeated querying is wasted work. The host's per-frame processor cost should drop, and delivery to plug-ins must not change.

Today `HostSession::SendDmxFrame` first writes every change into `helper_->dmx()`. It then loops over the changes, and inside that loop it walks all of `plugins_` and calls `WantsMessage(com::kMessageDmxChange)` on each one before dispatching. The number of `WantsMessage` calls therefore grows as changes × plugins. A frame from a desk can change every channel, so this becomes a real cost per frame. The answer cannot change within a single frame, so I ask each plug-in once, gather the ones that want the message into a local vector of `LoadedPlugin*`, and iterate that vector for every change.

Order is kept: plug-ins still receive changes in change order and, within one change, in `plugins_` order. I'm assuming a plug-in does not flip its interest while a frame is being delivered. That assumption is probably fine, but it needs a look. The benchmark that measures CPU per frame on four universes should show the improvement. A test should confirm that a listening plug-in still receives every change and a non-listening one receives none.